The FromOpenToReload session test depends too much on the exact text of the console message printed when a face is picked. It should check the outcome that matters, a valid picked face on the mesh, and it should stop keeping locals that are used only once.

Right now the test middle-clicks the view center and records the console output. It stores view().mesh.picked_face in a local and asserts it is at least 1. It then also expects the transcript to hold the exact string "Selected: " followed by the face number, a space and a newline. That second check pins the formatting of a log line, which is not what the test is about. Any harmless change to the message wording or spacing would fail it. The ASSERT_GE on picked_face already proves the pick landed on a real face, and it still streams the captured output on failure for diagnosis. So I drop the text match and assert directly on view().mesh.picked_face, which removes the now-pointless local.

In the same spirit, the reloaded QImage near the end is held only to pass to mesh_pixels. I inline frame() there, keeping the same tolerance of whole / 50. The per-face group and marked check and the later transcript scan stay untouched.